Two gaps in the command-line dump. First, when it reads a pcapng file that describes several interfaces, it does not say which interface each frame came through. The window does this: its rows get an Interface cell, and direction is decided per interface. The dump should give the same output, with the Interface column shown by default unless the user picked the columns. It must still read a named pipe only once. Second, a live capture with several -i options enumerates every adapter once per -i, which repeats slow work. One enumeration should serve all of them.

In RunDump today, the Interface column is turned on by default only when there are several live adapters (`options.adapters.size() > 1`). For a file, `traceOptions` gets `FileKeyName` with promiscuous off and nothing more. So a pcapng with several interfaces is dumped as if it came from one adapter: no interface names, and probably direction judged against a single MAC. The window builds per-interface entries inside `CaptureFileLoader::Run`, with name, description, and the interface's own MAC if the file gives one, otherwise the fallback. The dump has no way to get those entries.

I don't want to copy that loop into the dump. I'll move it into a public `CaptureFileLoader::TraceInterfaces(fallbackMac)` and have `Run` call it, so the window and the dump name interfaces and pick MACs the same way. In the dump, a small helper opens the file with `CaptureFileLoader::Open` and asks for those interfaces. It takes the fallback MAC from `options.mac`, or all zeros when none is given. An open failure just yields an empty list: the capture that follows will report the real error, so the helper stays silent. The list is needed before the columns are settled, because the default now becomes "several adapters or more than one file interface, unless `columnsGiven`". After that, the list moves into a new `traceOptions.fileInterfaces`. TraceOptions needs that field, and the file trace path still needs a look to make sure it reads it.

The helper opens the file a second time. That is fine for a regular file but not for a named pipe, whose bytes would be consumed before the capture could read them. So I `stat` the path first and return nothing unless `S_ISREG`. A pipe therefore gets no Interface column by default, which is the accepted cost. A one-interface file returns an empty list, and that should not switch the column on.

The second problem is in `LiveAdapter`. Each call either runs `FindAdapter` or enumerates up to `DumpMaxAdapters` entries into a fresh vector. Every enumeration reads every interface's details, so N `-i` options mean N full listings. I'll enumerate once in RunDump. When `AdapterRegistry` returns a view, `EnumerateAdapters` fills `listed` and I resize it to `count`. `LiveAdapter` then takes the vector and only looks entries up. An index choice must check `index >= 0` and that it is below `listed.size()` before it indexes. A key choice scans for a matching `keyName`. I prefer this to caching inside `LiveAdapter`, because the caller already owns the loop over choices.

The behaviour on failure has to stay the same. A null registry leaves `listed` empty, and that still prints "No adapters found!", as the old zero `count` did. An unknown index or key still prints "there is no adapter … (N found; see -D)", now with N taken from `listed.size()`. One point to check: `FindAdapter` with an index might have resolved differently from plain position in the enumerated list. I believe both take the index as the position in the list, but I should confirm that before relying on it.

Tests should cover these cases. Dumping a two-interface pcapng shows an Interface cell naming each frame's interface, and direction follows each interface's MAC, with fallback for undescribed ones. User-chosen columns are left alone. A single-interface file and a pcap file keep the old columns. A FIFO still yields every frame. For live listing: several `-i`, mixing indices and keys, resolve to the right adapters. A negative or too-large index, or an unknown key, gives the same messages as before, and an empty registry reports no adapters.